Several test files each define their own private helper that counts how many times a substring appears in a text, and they differ in return type (std::size_t in one, int in another). This counting should live in one place that test files share, so the duplicates stop drifting apart.

This test file has an anonymous-namespace Ocorrencias that returns std::size_t. It starts at texto.find(trecho) and searches again from p + 1, so overlapping matches are counted. Another test file has a near copy that returns int and also advances by one. Copies like these can drift, and the return types already have. I'll move a single Ocorrencias into a shared test support header, tests/apoio/trechos.h, delete both local copies, and include the header in each file. Keeping the function name means the call sites don't change.

The shared version has to keep the overlapping-count behaviour, advancing by one and not by trecho.size(), because existing assertions probably depend on it. I still need to settle the return type. With std::size_t, callers that compare against int literals, most likely in the file that used int, may get signedness warnings, so I need to check those comparisons. The header also needs to make the helper visible inside quir::teste. An empty trecho is worth a look too: find of an empty string matches at every position. A small test should pin down the overlapping case and the zero-match case.